The analog check page's poll tick shows channel values but does not pass them to anything else. The trend and the live-value log only see what the session publishes, so the values this page reads from the inputs or writes to the outputs never reach them. They should get each tick's values without extra Modbus traffic.

Today TAnalogCheck::Poll does one of two things each tick. It writes the converted values to the holding registers at zul::reg::AnalogValues, or it reads the input registers through zul::ReadInputsOrZeros and shows them with ShowWords. The words in both cases are just the tick's values, and nothing else hears about them. The session now has PublishLive, which passes samples to the listeners for the trend and the log. I'll add a private const helper, publishLive, used from both branches. It copies the first Channels words into a fixed array and hands them to zul::ScaledSample. The sample is labelled with the page's Kind plus " Check", uses the session's configured Scales, and carries a flag saying whether the values are outputs.

The edge case is a failed read. ReadInputsOrZeros falls back to zeros, and I don't want to publish those as if they were real. So I pass it the new read flag and only publish when the read succeeds. The write path always publishes, because the words are exactly what was sent. The helper's copy_n assumes at least Channels words. The read asks for Channels, so I'll keep that assumption. The header needs <cstdint> and <vector>. A test should check that a failed read publishes nothing, and that the outputs flag is set correctly in each branch.